The per-shape benchmark report shows how many chunk requests and bytes the downloader fetched, but not how many connections it opened, even though each connection costs a TLS handshake. The report should include the connection count. Separately, the file's header should say why nothing is deleted until the run ends.

Today runShape sends "stats" on the control pipe, splits the server's reply on spaces and, when there are exactly three fields, records chunk_requests and chunk_bytes. The server is gaining a fourth field, the number of distinct client ports it has seen on chunk requests, which stands in for connections opened. If I left the check at three fields, the new four-field reply would fail it and the report would silently drop every stat. So I make the check expect exactly four fields and take index 3 as connections. An exact-size match is stricter than "at least four", but the server and this file change together, so a mismatch should show up as missing fields, not as misread ones. A test should pin the field order and check that connections shows up in the report.

I also add a note to the header comment. Deleting scratch files between shapes would slow later file creation on ext4 without a journal, because the allocator skips recently freed inodes. So everything is removed at the end of the run, and the comment also advises pausing between runs. The ceilings code keeps its files under scratch for the same reason.